On X11 without a compositing manager, the drop shadows around windows draw as solid black bands instead of soft translucent edges, and that looks broken. Shadows should appear only where translucency actually blends. They should stay hidden otherwise, and follow the compositor if it starts or stops while the app runs.

Right now ShadowSet shows its four CClientFrameDlg frames unconditionally. CreateShadows calls show() on each one if the owner is visible, and the eventFilter's QEvent::Show case shows them again. The frames depend on translucency. When no compositor blends them, their transparent pixels come out black, so the owner gets a black border. I'll gather the showing into one private helper, ShowFrames. It asks TranslucencyAvailable() and calls setVisible with the result on each frame that still exists, keeping the null check the old loop had. CreateShadows still composes every frame and then calls the helper if the owner is visible, and the Show case uses it too.

Checking translucency only once at creation would miss a compositor that starts or stops later. So I'll also ask again on QEvent::WindowActivate, but only when m_owner is visible, so that activating the window can't bring back shadows around a hidden owner. The Hide path stays as it is. The class comment needs a line about the hidden case. A test should pin down that the frames stay hidden when translucency is unavailable, that they appear after activation once it becomes available, and that they stay hidden while the owner is hidden.